The main window benchmark still times a full refill of the 5,000-route list, which is no longer how the window keeps its grid up to date. The route list now sits behind a model and a table view, and edits are meant to touch only the rows they change. What matters to users is how long the grid takes to catch up after a single command: adding, deleting, renaming, moving up, or saving from a route editor. The benchmark should measure that for each command, leave the project unchanged between runs, and report whether any command forces the whole list to rebuild.

Today the benchmark opens the many-routes project in a shown `TMainForm` and calls `FillRouteList()` in a loop, reporting the row count. That measures rebuilding the whole grid from scratch. The window is moving to a route list model behind a `QTableView` named "RouteList". The constructor no longer calls `FillRouteList()`, and the grid probably follows project changes through model signals. A full refill is therefore no longer what a user waits for. What they wait for is one command and the repaint that follows it.

I'll replace the case with one that takes a command index through `DenseRange(0, 4)`. The indexes are add, delete, a typed name through `SetRouteText` on column 1, move up, and `ReplaceRoute`, which is what a route editor's Save does. Each goes through the form's click handlers where one exists, so the timing includes whatever the window does around the project call. After the command I call `QApplication::processEvents()` inside the timing, so queued updates and the view's paint count too. Timing only the project call would miss exactly the cost I care about. The project benchmarks already cover that side.

The hard part is keeping iterations identical. Add, delete and move all shift the current row, so while timing is paused I reset `SetCurrentRow(kRow)` to the middle row, 2,500. After the timed part, still paused, I call `project.Undo()` and process events again, so the undo's own repaint is not charged to the next iteration. This relies on every one of the five commands being a single undoable step, which is worth confirming against `ProjectOperations`. For the replace case I copy route 2,500 into a separate `pugi::xml_document` once, before the loop. It replaces with identical content, which should still be a real replace step. I also call `processEvents()` once after `show()` so the first layout and paint stay out of the timing. Microseconds are the right unit now, since a single row update should be far below a millisecond.

To catch regressions in the model itself, I connect to `modelReset` on the view's model and count resets, reported as a counter. A case that shows a nonzero `resets` is falling back to rebuilding the whole list. The final `rows` counter should still reflect the full project after all the undos. Together these two counters are what a reader should check besides the time.